When a recording fits the sensor badly, the misfit notice names a line in the recording, but that line number can drift from what the parser's own error messages say. The notice currently works from the raw text. The parser alone should settle where the device line and each report stand, and the numbering should match its messages: lines count from 1, and only a newline ends a line.

Today ParseRecording walks the text line by line, keeps lineNumber for its Fail messages, and hands back only the Recording. RecordingMisfit takes the raw text as a string_view, so it probably finds the device line and report lines again by its own counting. Any gap in how blanks, tabs, carriage returns or comment lines are treated gives a line number that disagrees with the parser's. I would rather the parser, which already knows lineNumber at each point, report positions directly. So ParseRecording gains an optional output, RecordingLines, holding the device line and one line per report in order. It defaults to nullptr so that existing callers stay as they are, and RecordingMisfit takes that struct in place of the text.

Inside the parser I fill a local RecordingLines. The device line is recorded where sawDevice becomes true. Each report line is pushed right after the report is pushed, which keeps the two vectors the same length whenever lines_O is given. The result is moved into lines_O only when the parse succeeds, so a failed parse leaves the caller's struct untouched. I skip the report pushes when lines_O is null, so callers that don't ask pay nothing per report. The platform-file reader passes a RecordingLines and forwards it to RecordingMisfit. Tests should pin misfit line numbers on recordings with blank, tab, CR-padded and comment lines, checking that they match the parser's counting.